When a scrolled page or the calculation window is resized (maximised, restored, or dragged), the scroll position can jump. On GTK, labels and buttons then keep drawing their text and frames where they stood before, off their place by the scroll. Controls should always draw where they are, whatever size change moved the scroll.

When a size change shrinks the scroll range past the current position, the position moves. wx shifts the child controls by hand and asks GTK to lay them out again. GTK ignores that request while it is still sizing the window, so a label's text or a button's frame stays where it was. The fix in the scrolled-window template moves the children whenever the view start after AdjustScrollbars differs from the position they were last moved to. It also posts a CallAfter so the re-layout is asked for only once GTK has finished sizing. Here I need the function it calls: on GTK it looks up gtk_widget_queue_resize through gtkfunction and calls it on each child's handle.

If the symbol lookup fails, I report it through reporthookfailure and return rather than crash. A null window or a child without a handle is skipped. On other toolkits the function does nothing. I queue a resize per child rather than on the parent, because each stale control has to redraw at its own place. The tests should maximise and restore a page and compare pixels: each visible static text should draw the same as at first, shifted by exactly the scroll offset.